Opening a sound for preview can hang or exhaust memory. If the chosen path is a named pipe, the decoder waits forever for a writer. A file with a corrupt header is sized by the frame count it claims, and the size limit is in frames, so it is multiplied by the channel count. When decoding fails, the caller learns only that it failed, never why. Decoding should refuse anything but a regular file without blocking, use memory in line with the sound the file really holds, and give a short reason a user can read whenever it returns false.

Today decodeWaveFile hands the path straight to sf_open. Opening a FIFO for reading blocks until a writer appears, so a named pipe freezes the caller before libsndfile can say anything. After that the code trusts the header. It sizes one vector as min(info.frames, MaxFrames) times channels and resizes it up front, then reads into it. MaxFrames counts frames, and up to 64 channels pass the check, so a lying header can demand far more than the limit suggests, all before one sample is known to exist. Every failure returns a bare false, and the caller in AudioEngine::openStream can only guess between a format error and a missing file.

For the blocking problem I want to check the file type before any blocking open. I stat the path and refuse anything that is not S_ISREG, with a reason per kind: folder, named pipe, device, socket, or another special file. The path can be swapped between stat and open, so I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse again if it is no longer regular. libsndfile then gets the descriptor through sf_open_fd with close_desc set to SF_FALSE. The SndFile wrapper owns and closes the descriptor itself, after sf_close, so every exit path releases both. If the open fails, the wrapper keeps -1 and the reason is already set, so decodeWaveFile returns on a non-empty reason before it ever asks libsndfile.

For memory, I do not simply move the limit and keep the up-front allocation. Any allocation sized from the header lets the header decide memory use. Instead I read in fixed chunks of ChunkFrames frames, and the samples vector grows only by what sf_readf_short actually returns. The limit becomes a sample count, MaxDecodedSamples, declared in the header so callers and tests can see it. Wanted frames are that count divided by the channel count, so 64 channels cannot multiply it. Mixing down more than two channels now happens per chunk rather than over a second full-size buffer, which also drops the extra copy. A bad_alloc anywhere in the loop clears wave and reports lack of memory.

The edge cases need care. A header claiming zero frames and a file that decodes zero frames both become "the file holds no sound". Impossible channel or sample-rate values get a reason that quotes the claimed numbers. When libsndfile cannot open the descriptor, I pass its global error text, from sf_strerror(nullptr), into the reason. wave.frames still records what was decoded, never the claim, and wave.channels is set once at the end: 1 after a mixdown, otherwise the file's count.

The signature gains a std::string& reason. That means updating the declaration and its comment, and having openStream clear and fill m_lastErrorReason. Its existing split between AudioErrorFormat and AudioErrorFileOpen stays as it is. Any other callers of decodeWaveFile still need a look, and so does whatever shows m_lastErrorReason to the user.

Tests should make a named pipe, a folder, and a symlink to /dev/zero, and expect false with the exact reason text and no hang. The pipe case can probably reuse the hostile-file helpers the settings tests use. A header claiming many frames over a short body should decode only the real frames. A many-channel file should stay within MaxDecodedSamples after the mixdown.